Two tests in the import-guarantees suite each repeat the same race: another PC deletes a template, and before that deletion commits, this PC imports A.txt on a connection of its own, which must wait and then fail. The two copies are already slightly different and hard to read. The importer is also changing so that a one-evaluation file on PostgreSQL goes in as a single statement with no explicit transaction. I want the race written once, so both tests clearly check the same guarantee. A failed wait should not leave a running thread behind.

Today the "template is deleted while an import waits" scenario is written out twice, in full. One copy checks the prompter message after a failed import. The other copy sits in the else branch of the pick-list test and checks the missing-entry message. Each copy opens a "deleter" connection and deletes the Template row inside a Transaction. It then starts a std::thread that opens an "importer" connection and runs EvaluationImporter::importFile on A.txt. It waits with QTRY_VERIFY(oneWaits()), commits the deletion, joins the thread and compares the outcome. The only real differences are the template key and what gets checked afterwards.

This matters more now because of the importer change. For a file of one evaluation on PostgreSQL, singleStatement decides that it goes in through insert without a Transaction around it. insertTogether also no longer wraps the batch in a Savepoint. These tests are what pin down that the import still waits on the uncommitted deletion and then reports Failed, even as one autocommitted statement. I want that guarantee in one place, so that both tests plainly exercise the same thing.

I'll add a helper to the test class that takes the fixture and a template key, runs the whole race, closes both connections and returns the Outcome. Each test then compares that outcome with Failed and keeps its own message check. In the first test, the ScriptedPrompter and its Ok answer move ahead of the helper call so they are in place before the import runs. The pick-list test already sets up its prompter earlier and needs nothing new there. The rowsOf check after the race stays the same in both tests.

There is one snag. QTRY_VERIFY returns from the enclosing function on failure, and that only compiles in a void function; the helper returns an Outcome. I'll wrap the wait in an immediately invoked void lambda. This also fixes a hazard in the current code. A failed wait used to return straight out of the test while the import thread was still joinable, which ends in std::terminate, and the deletion was never committed, so the import might never finish. With the lambda, a failed wait only leaves the lambda. The helper still commits the deletion and joins the thread, and the recorded test failure shows up in the report.

I'm not returning early from the helper, and I'm not putting a QCOMPARE inside it. Every check stays in the callers. That keeps the thread lifetime simple: it is always joined before the Transaction scope ends and before the deleter connection is closed.

The tests have to keep pinning down three things. The import, on its own connection, blocks until the other connection commits the deletion. After that its outcome is Failed. The message and row counts are those of a file that was not imported at all, with every row count reading zero in the first test.